Hatch boundaries are handed over as closed polylines with bulges. Elliptic arcs and splines therefore have to be flattened or approximated before the drawing pass ever sees them. We want each boundary loop to keep its exact shape: lines, elliptic arcs and splines in world units. The drawing pass can then flatten them to suit its own view. The checking sink has to validate this new form.

CheckingSink::add for a Hatch currently walks each loop as a list of vertices. It checks that x, y and bulge are finite, then passes the hatch to the builder. The Hatch struct is changing so that each loop becomes a Path of PathSegments tagged Line, Arc or Spline. The vertex walk no longer compiles, and it would not describe the data anyway. I'll switch on seg.type. For a line I check both endpoints with point(). For an arc I check the centre, both conjugate axes u and v, and t0 and t1. For a spline I check every control and fit point.

The arc contract requires t1 > t0. I'll flag `!(seg.arc.t1 > seg.arc.t0)` as broken, because that condition also catches equal values and NaN. The builder probably drops such arcs quietly through its own sweep > 0 test, so the checker should make them visible. Knots and weights are not checked here. Tests should cover a backwards arc, a zero-sweep arc, and a non-finite spline point.